The process functions of platform::base (command-line splitting and quoting, starting, waiting for and killing processes, shellOpen with its in-process programs and records, and the running-process list) are not reachable from code outside the library now that platform/base is meant to be built as a shared library. Test programs and other modules that start peer processes or inspect shell-open records cannot link against them. Every function this header declares should be callable from other modules, just like the path and registry functions, without changing how any of them behaves.

The header declares thirteen free functions in platform::base: splitCommandLine and quoteArgument, processCommandLine, startProcess, waitProcess, killProcess, shellOpen, registerInProcessProgram and unregisterInProcessProgram, shellOpenRecords and clearShellOpenRecords, runningProcesses and currentProcessId. Today they are plain declarations with no export marking. In a static build that is fine. Once the library is a shared object built with hidden visibility, or a DLL on Windows, these symbols probably stay internal, and any consumer that calls them fails to link.

That matters now because the hint tests are moving off raw startProcess and waitProcess calls onto a shared child-process helper in the test support code. Both the helper and the peer programs live outside platform/base and still depend on startProcess, waitProcess and killProcess underneath. The test environment also sets KVX_SHELL_RECORD_ONLY, which only does something if the shellOpen machinery is reachable from the programs involved. The path and registry headers are getting the same treatment, so this header has to match them or the library's public surface ends up only partly exported.

I will follow the same pattern as those headers. I include platform/base/platformbase_export.h and put PLATFORMBASE_API in front of every function declaration. An alternative would be a linker version script or a .def file that lists the exported names. But the code already has an export macro per library, and a list kept beside the code drifts as soon as someone adds a function. Marking each declaration keeps the export decision next to the declaration.

The types need no marking. ShellOpenRecord and RunningProcess are plain aggregates with no out-of-line members, and InProcessProgram is only an alias for a std::function. All three are instantiated inline wherever they are used. The default arguments on startProcess, waitProcess and shellOpen stay as they are, because they belong to the declaration and the macro does not affect them. shellOpen's declaration continues onto a second line, and only its first line takes the macro.

One thing still needs a look: the source file that defines these functions has to include this header, so that each definition picks up the export attribute from its declaration. A definition that only matches a declaration made somewhere else could be compiled without the attribute. I also need to confirm that the build defines the macro's "building the library" flag for platform/base itself and not for its consumers, because otherwise the consumers would try to export the symbols instead of importing them. Std types in the signatures, such as vectors and wstrings, cross the boundary the same way the path functions already do, so I expect no new ABI problem there.

The tests should show that code outside the library can call these functions. The reworked hint tests are the main check. AnotherProcessFindsTheHintAndClosesIt starts the peer and waits for an exit code of 0, and the flag test reads the peer's pid through the helper. If they build and pass against the shared library, the exports are in place. A small check that calls shellOpen with KVX_SHELL_RECORD_ONLY set and then reads shellOpenRecords would also cover the recording path across the library boundary.